Loading a show from the conveyor sets the scene back to the first one only after the show is already open and has been announced, and then the views are refreshed a second time. Emptying a show announces itself twice, once through a separate "cleared" signal, and does not refresh the views the way restoring does. The console header also carries sequencer stepping and key, wheel and conveyor relays that belong to the show runner or the widgets. I want opening, emptying and restoring to behave the same way, with conveyor shows starting at scene 1 from the start.

Today Console::AdvanceShow runs the whole sequencer tick: it calls AdvanceSequencer, emits PassEnded on a wrap and fills the step table. ShowRunner listens to PassEnded only to start ConveyorListJob, so one tick is spread across two classes and a signal. Console also passes on ConveyorSlotRequested, WheelTurned and KeyCodePressed, and ShowCleared, which overlaps ShowReplaced. After a conveyor load, LoadConveyorSlot and ConveyorListJob set kCurrentStep to 0 and call ReturnPageControlAll themselves. Anything that reacts to ShowReplaced during the open therefore still sees the scene the file was saved at. RestoreUndo refreshes the page controls, but ClearAll does not.

I am folding the tick into ShowRunner::SequencerTick. It calls AdvanceSequencer on console_.Show() and returns on Held. On Wrapped it emits its own PassEnded and runs ConveyorListJob in list mode. It then fills the step table from console_.Frames() and calls ReturnPageControlAll. The order stays the same as before: the wrap is reported and the next list show is loaded before FillStepTable reads the current step, so a newly loaded show crossfades into its own first scene. I prefer this to keeping AdvanceShow and adding more signals, because only the runner needs the result of a wrap.

For the scene reset I add a fromFirstScene argument to OpenShow, defaulting to false so existing callers keep the saved scene. Inside the ShowReplaceGuard scope, and only when result.ok, it sets kCurrentStep to 0. A failed load still leaves the show, the names and the scene as they were. I also move ReturnPageControlAll into Replaced, after ShowReplaced is emitted. Opening, emptying and restoring then all announce the new show once and refresh every view, and the explicit calls in RestoreUndo and the two conveyor paths are no longer needed. ConveyorListJob keeps one explicit reset, for result.slot == 0: no ticked show is left, so the show in memory restarts its pass from its first scene without being reopened. A failed list load still returns before touching the scene.

Removing ShowCleared, ConveyorSlotRequested, WheelTurned, KeyCodePressed, RequestConveyorSlot and RequestWheel means every sender and listener must be found. ShowCleared listeners have to move to ShowReplaced and probably check for the Emptied case. The conveyor key, the wheel and the key-code display probably need direct connections between the keyboard or window code and ShowRunner or the page control. I still need to look at where those signals are used now. Anything that connected to Console::PassEnded has to connect to ShowRunner's signal instead.

Tests should cover these cases. OpenShow with fromFirstScene true ends at step 0, and with the default keeps the saved step. A failed open leaves the step and the names unchanged. ShowReplaced fires exactly once for each open, clear and restore, and is followed by a page-control refresh. On a wrap, PassEnded is emitted before a list conveyor loads its next show, and the step table is then filled for scene 0 of that show. A failed list load leaves the current scene alone.